Today a caller who presses Enter and then types Ctrl-J on its own loses the Ctrl-J. The CR/LF folding remembers a trailing CR indefinitely, so any LF or NUL at the start of the next read is dropped, even seconds later. The prompts take Ctrl-J as Enter, so the keystroke silently vanishes. Only a LF or NUL that really belongs to its CR should be folded: one in the same read, or one arriving just after it because a pair was split across reads.

CrFold keeps a single afterCr_ flag that carries over between Filter calls. A read ending in CR leaves it set until the next byte arrives. Whatever comes next, at whatever time, drops a leading '\n' or 0. That is right for a CR LF pair cut between two reads, but wrong for a Ctrl-J the user types after an Enter. Nothing in the byte stream tells these two cases apart. Only the time between reads does. So I'll have Filter take nowMs from a monotonic clock, record when a read ended in CR, and let the carried-over state count only if the next read comes within a short window, kPairMs = 50, inclusive. Inside one read, folding stays as it is, based purely on adjacency. I considered dropping cross-read folding altogether, but a split pair would then produce a double Enter, so the time limit is the middle ground.

Edge cases: an empty read must not clear the saved state or its timestamp, so I only update them when n > 0. Reset just clears the flag. StdioLine::Read has to pass MonotonicMillis(), and any other caller of Filter needs a look. The test should cover pairs within one read, LF or NUL in the next read at 20 ms and exactly at 50 ms (folded), at 51 ms and after seconds (kept), a key in between, and a lone LF.